The collection mode of the tool can pick files only by the patterns given on the command line. Users need more control over which files are shown or set. They want to filter files by their settings (--if). They want to leave out names (--exclude) and to match patterns in any case (-i). They want to read the names from a list or from standard input, with NUL-ended names allowed (--files-from, -0). They also want to copy all six settings from a reference file (--copy-from). This matters for batch work over large trees.

Today CollectionArgs holds the FILE arguments as string views into argv, plus the assignments, the recursive flag and dry run. wantsCollection sends the command line to the collection options only when its first argument starts with "--" or is "-r", and otherwise the dialogue runs. I am adding fields for the new choices. There is a vector of Condition values, which needs the condition header. There is a vector of exclude names as string views, since these come from argv like the files do. There are booleans for ignoring case and for NUL ends. There are owned strings for the files-from list and the copy-from reference, where empty means the option was not given.

wantsCollection also has to change. A user may type "-i" or "-0" first, and with more arguments after it that should mean collection. A lone "-i" could still be a file the dialogue opens, so its doc comment must say that. Tests should pin down several things:
- "-i x" routes to collection while a lone "-i" does not.
- --files-from and --copy-from are rejected when given twice or left empty.
- The new options are refused alongside --apply.
- --set wins over the copied settings for the settings it names.